The Qt grading dialog's machine lists and terminates host processes itself, hiding its own process from the list. That host-process behaviour should live in one reusable place, so that other code can get the same listing and termination without copying it.

Today QtGradingSystem::Processes calls win::ListProcesses and strips out the entry whose pid matches ::getpid(), so the program never offers to kill itself. TerminateProcess just forwards to win::TerminateProcess. The unistd.h include in the implementation file exists only for that getpid call. None of this depends on Qt, yet it is locked inside the Qt class. I plan to give the class a private HostProcesses member and make both overrides one-line inline forwards to it. That takes both definitions and the unistd.h include out of the .cpp.

I prefer a member over a shared base class because GradingSystem stays a pure interface, and any other user can probably hold its own HostProcesses. The key point to check is that HostProcesses still drops our own pid. The header also needs whatever include declares HostProcesses, and that still needs a look. A test should pin down that Processes never contains the current pid and that TerminateProcess returns what the underlying termination reports.